Script bindings need to handle two kinds of C++ signatures that UI-style code uses. First, methods that take or return `std::u16string` should be callable from Lua. Scripts pass ordinary UTF-8 strings, and accented text must round-trip intact. Second, a bound function that returns a const reference to an object that cannot be copied should be usable from scripts. Scripts should get access to that same object rather than hitting a build failure or a copy. Both need test coverage so they keep working.

The binding layer already handles `Def`, `Class` with `Method` and `Prop`, values, references and strings. Text in the layers above is probably held as UTF-16, as with a label's `SetText`/`GetText`. I expect the string conversion covers `std::string` only, so a `std::u16string` parameter or result has no conversion. I want a conversion both ways. Lua strings should be read as UTF-8 and widened to UTF-16. On return, UTF-16 should be narrowed back to UTF-8. A `const std::u16string&` parameter and a by-value `std::u16string` return should both work.

For results, a `const T&` return is most likely pushed as a copy. For a type with a deleted copy constructor, that cannot even be instantiated. I don't want to stop copying const references everywhere, because existing bindings may depend on that. Instead, when the type is not copy-constructible, I'll push a reference to the returned object. One consequence is that scripts can then write through it: assigning `n.v` changes the underlying global even though C++ handed out a const reference. I'll document that in a comment beside the test rather than hide it.

To test this, I'll register a `Label` class with a u16 setter and getter, reachable through a global accessor. A script will set `"été"` as UTF-8 and read it back. The test will check the Lua result and also that the C++ member holds `u"\u00e9t\u00e9"`, because the two-byte characters are where a byte-wise conversion would break. For the second case, I'll register a `NoCopy` type with one property and a function returning `const NoCopy&`. The script sets `v` to 8, and the test checks both the script's result and that the global object now holds 8, which proves it got a reference and not a copy.